On the main menu, the claim-data buttons (btnKyufuSeikyuDate and btnJigyouSeikyuData) do not open anything when the latest month is ready for claiming. The claim-data screen for that month should open in the main panel, in the mode that matches the button pressed, with the month's claim data loaded. Until that happens, users cannot get from the menu to the claim data they have to check. The kanri-data menu entry should also open its screen.

At present SeikyuDataScreen accepts the month, mode, sakusei count and non-service count but marks them all unused and returns nullptr. The lines that would create the form and call LoadSeikyuData are left commented out. MenuScreenInstance also sends KyufuKanriData to the break that returns nullptr. So the buttons in the main window have no screen to show. I will build the forms the same way as frmMentenance: create them lazily through the global pointer and hand over the Prompter, so every message goes through the same channel the tests record. SeikyuDataScreen therefore needs a Prompter parameter, and every caller probably has to be updated to pass it. I reuse the single global instance rather than building a new form on each click, and LoadSeikyuData is called every time so the same form picks up the new month and mode.

In the test, the two buttons should give modes 1 and 2 in the order they are clicked. When no message appears, the prompter log should stay empty, FormPanel1's current form should be frmKyufuSeikyuData, and logic() should report KyufuMonth 201504, the expected SeikyuMode and SakuseiCount 1. The form should then close and the global pointer should clear itself; I check that with QTRY_VERIFY. When a message does appear, the form must not have been created. cleanup has to delete frmKyufuSeikyuData.